Some audio files in the wild carry tag values that run to megabytes, for example an artist field made of endless repeated text. When such a file is dropped on the audio conversion screen, that whole text flows into the task and into the row's artist/album label and its tooltip. Loading, laying out and resizing the row then has to deal with the full string every time, which makes the screen sluggish. A tag should be cut to a length a row can usefully show, while normal tags, the other fields and the file's name stay exactly as they are.

Today tagValue in the media information code finds the tag whose key matches case-insensitively and returns its string value untouched. Whatever size that string has becomes media.audio->artist, and the audio row builds its artist-album text from it. The ElidedLabel keeps that full text, uses it as the tooltip and re-elides it on every resize. With a multi-megabyte artist, every layout pass walks the whole thing. The real cause is that nothing bounds a tag's length on the way in.

I would rather cut the value once, where tags are read, than teach the label to cope with huge text. Eliding already shortens what is painted, but the model, the full text and the tooltip would still carry megabytes, and any other consumer of the tag would have the same problem. So tagValue truncates to kTagTextLimit, which the test reaches through platform/MediaInformation.h. Truncating a QString at an arbitrary index can leave a lone high surrogate, so when the last kept character is a high surrogate I drop one more character, so that I never keep half of a pair.

The test has to prove that the cut is ours. It writes an ffmetadata file whose artist grows past 2 MiB of "BandN " words plus a short album "Blue", muxes it into an mp3 through makeAudio, and first checks through ffprobe that the file really holds the full artist length. After the drop and loading it expects exactly one task whose artist equals the first kTagTextLimit bytes (plain ASCII, so the surrogate rule plays no part here), an unchanged album, and an unchanged fullName, which shows that only the tag text is cut.

On the row side it pins down that the label's fullText and tooltip are the kept artist followed by " - Blue", and that the painted text never exceeds that. It then resizes the window through a small, a large and a middle size, processing events after each, and checks that the full text stays the same and the shown text stays within bounds. That way the limit holds across relayouts, not only on first load.